Every lookup in the case-insensitive keyed collection (by key, membership check, removal) builds a fresh case-folded copy of the key through the full Unicode tables. Tag names are almost always plain ASCII, and these lookups run very often, so each one pays for an allocation and a table walk it rarely needs. Lookups should be cheaper for ordinary names. Matching must stay exactly as it is for every name, accented and special Unicode letters included, so that duplicate detection and lookups behave as before.

Today `add`, `find`, `contains` and `remove` each call `key.toCaseFolded()`. That returns a new QString every time and always goes through Qt's Unicode case tables, even for names made only of ASCII letters, digits and punctuation. The hash lookup itself is cheap, so the folding and the temporary string are probably most of the cost of a lookup.

I'll add a free function, `FoldKeyInto(key, out)`, that writes the folded key into a caller-owned string. It first scans for any code unit at or above 0x80. If it finds one, it hands the whole key to `toCaseFolded()`, so anything non-ASCII (an È, the Kelvin sign U+212A, ß) folds exactly as before and I don't try to copy Unicode rules myself. Otherwise it resizes `out` and maps only 'A' through 'Z' to lower case by adding 32. Everything else, including '@', '[', '`' and '{' just outside the letter ranges, is left alone. `resize` keeps the existing capacity, so reusing the buffer avoids a new allocation when it is large enough, and it also drops any longer earlier contents. An empty key simply gives an empty result.

For the const lookups I keep a `mutable QString probe_` and a private `probe()` helper that folds into it and returns a reference. The reference is only passed straight into `constFind`, `contains` or `find` and is never kept. This ties lookups to one thread, which the comment states. `add` folds into a local string instead, because that string becomes a stored hash key and must not share the reused buffer.

The test file needs to include the collection header. The test should feed several keys through `FoldKeyInto`: mixed-case ASCII, already-lower, accented, the Kelvin sign, ß, empty, and the boundary punctuation. Each time `out` should start with leftover text, and the result should equal `toCaseFolded()`. It should also check that an accented key added once is found, and refused as a duplicate, in other cases, and that it can be removed.